When a handler fails with a standard exception, the run-time error the operator sees carries the raw C++ exception text instead of the runtime's own Spanish description. Running out of memory also shows up as an "invalid procedure call". The message should read the way the operator expects, and memory exhaustion should be reported as its own error.

Today asError passes an Error through unchanged. It maps an ios_base::failure or a filesystem_error to PathFileAccess (75) and anything else to InvalidCall (5). In both cases it uses e.what() as the description, so a message built from it shows English library text rather than the Spanish wording that defaultDescription gives the operator. A std::bad_alloc lands in the 5 bucket, and that hides what actually went wrong. I am adding OutOfMemory = 7 to the err constants, with "Memoria insuficiente" in defaultDescription, and a bad_alloc check after the stream and file-system check. Every non-Error exception then gets defaultDescription(number) as its description.

I am not leaving the description empty to be filled in later. Callers that read description directly need it to be set. An Error must still come back untouched, including its own description. The header comment should say the new mapping. Tests should pin down that a bad_alloc gives 7 with "Memoria insuficiente", that an ios failure gives 75 with the default text, that a runtime_error gives 5, and that an Error is returned exactly as it was.